The game-file loader handles reading ROM files and archives, yet it also decides which console model a cartridge needs. That ties file reading to the console layer. Choosing the model for a cartridge should live with the console logic, so that file loading only deals with getting bytes.

Right now SMS_CartridgeModel sits in this file next to SMS_ReadArchiveImage and SMS_ReadRomFile. If SMS_IsArchive says the path is an archive, it reads the archive image and passes image.Entry and image.Data to Console_ModelForCartridge. Otherwise it reads the raw ROM and passes the path. Any std::exception falls back to the chosen model. That one function is the only reason this file includes Console.h, so the file-reading code depends on the console module.

I will move the function out and drop the Console.h include, leaving only GameFiles.h and Z80EM.h. The model-selection wrapper probably belongs with Console_ModelForCartridge, or with its callers. Every caller of SMS_CartridgeModel and its declaration in GameFiles.h still need a look so they are moved to match. A test should check that the relocated function behaves the same: archives resolve through their inner entry name, plain files through their path, and a file that fails to read returns the chosen model unchanged.